Level 102's hero lessons do not line up with what the hero can do. The first full bar should teach the change of form and the second the special attack. Each step should point at the hero's portrait, the control that answers, so the player's tap does what the step says.

In GuideTest, the touch-point test already checks where level 102's hero steps land. It checks that hero[0] sits on the hero's foot-bar button and that hero[1] sits on a free spot. Steps 302 and 307 have no touch-point check yet. The play test in the other file now taps those steps' touch points. It expects the first tap to put the hero into FORT_STATE_TRANSFORMING or FORT_STATE_PARTNER, and the second tap to fire the special attack from FORT_STATE_PARTNER_FULL. That only works if each step points at exactly the portrait. The guide data for 302 and 307 probably still needs a look to make that true.

In this file I pin the geometry. For 302 and 307 each, touchPoints must return a single point, and that point must lie near hero[0], the portrait. Asserting the count first keeps an empty or doubled list from passing quietly. Streaming the id into the message says which step failed. The third-wave refill no longer opens 306 unless the hero is already in his second form, and that is tested elsewhere.